A headless command-line tool is being added to convert and dump books without opening a window. Its inputs should open exactly as the Open command opens them. Today, though, the document can only open a raw file-dialog selection buffer or one path at a time. It needs a way to take a list of full paths and open them in the same case-insensitive sorted order, with the same "no file to open" message when the list is empty.

Right now `parseOpenSelection` walks the dialog's buffer and builds each path from the name, joined to the folder when there is one. It places each one with `std::upper_bound` under `dbcs::compareNoCase`, so paths that compare equal keep their arrival order. `openFiles` then works from that sorted list. That ordering logic sits inside the parser. A caller that already has a vector of paths, such as the new vltool `runVlTool`, would have to copy it or fake a selection buffer. Faking a buffer would be fragile.

I'll pull the placement into a free function, `insertSorted`, declared in the header, so the parser and a new `CVersaleoDoc::openPaths` share the same ordering. `openPaths` takes the vector by value and moves each entry into a sorted list. If the list ends up empty, it reports `DocMessage::NoFileToOpen` through `m_notifier` when there is one and returns 0. Otherwise it calls `openSortedPaths`. I still need to check that the empty-selection path in `openFiles` behaves the same way. Tests should pin down that `insertSorted` is stable for paths that differ only in case. They should also check that `openPaths` sorts unsorted input, and that an empty list gives exactly one message and returns 0.